Opening another document while a search walk through a page-on-demand document is still waiting leaves that walk behind. A search in the new document then does not search it; its step moves the document to a page from the old walk. The screen the old walk blocked also stays blocked. Starting a search in the new document should end the old walk, search from the page shown, and unblock the screen.

In Search_runStart, when the search start succeeds for a document that is not built page by page, the viewer's searchState from the earlier page-on-demand walk stays as it was. Its phase is probably still a waiting or started one, and the busy flag is still set. The next step then follows that stale walk and moves the document to one of the walk's pages instead of searching. The screen that walk blocked is never released. The fix is a branch on Res_ok while viewer->searchState is non-null: clear busy with Search_setBusy(viewer, 0) and set the phase to SearchPhase_idle. I reset the state rather than free it because the page-on-demand path still owns its lifecycle, and I need to check that an idle phase leaves the rest of that code in order.

The test opens five_pages.txt as page-on-demand and starts a search whose result is on page 3. The report for that step is "10004/10000/1". It then opens b.txt normally and searches "beta". The test pins down that the second step's report is "10000/10000/1" and that both steps use step 0. It also checks that the current page stays at 0 and that the screen's blockCount goes back to 0.